Advancing the level timer by a large number of ticks at once is very slow in two cases: when a whole-number time would run down past about minus 10^15, and when the time has a fractional part. In both cases it steps through every tick one at a time, so a huge count can effectively hang. It should return quickly and give the same time it would show after stepping through every tick.

Today `LevelRules::ticks` has a shortcut for whole numbers. If the time reaches 0 within the count, it stops there. Otherwise it returns `left - rest`. The shortcut only fires while the value, the rest and their difference all stay under `Exact` (1e15). A whole time that would end up at or below minus `Exact` misses it and goes tick by tick. That only stops once a single `tick` no longer changes the value, which can be a very long way off. Any time with a fraction never takes the shortcut at all, so it pays one loop pass per tick for the whole count.

For whole values I want to keep the exact arithmetic wherever it holds. A positive value larger than the rest, or any value whose result stays above minus `Exact`, still returns `left - rest` directly. Only when the result would cross minus `Exact` do I jump straight to just above that edge, `left + Exact - 1` ticks, and continue. Past that point the caption starts dropping digits, so stepping one tick at a time is correct and ends once a tick stops changing the value. I keep that stepping near the edge rather than jumping further, because I can't assume how `tick` rounds out there. The condition that the result crosses minus `Exact` implies the rest exceeds the jump, so the jump never overshoots the count. For fractions, one real `tick` is enough. If the result is still not whole, it can never read exactly 0, so I subtract the remaining ticks and pass that through `asShown`. Tests should cover a whole time crossing minus 1e15, a fractional time with an enormous count, and whole times that still land on 0 at the same tick as before.